When a save is refused because something appeared at the target name after the program last looked, the message only names it if it is no ordinary file, such as a pipe, device or socket. If another user put a symbolic link there in a folder that keeps files to their owners, the save just reports a bare refusal, or even "not written". The print-to-file, lock-file and settings writers already name such links in other cases. The save path should name another user's link too, as it does at the opening, so the user learns what is actually in the way.

In the save device, two places deal with a name that changed after the look. One is the check before opening, where MayReplaceIn refuses. The other is the failed renameat in commit(). Both only call NoOrdinaryFileIn and keep the result in m_notOrdinary. Another user's link that turns up there is not caught by that check, so m_notOrdinary stays empty. In the opening path the device then falls through to the system's own refusal. In saveThrough a failed commit is only treated as "not opened" when notOrdinaryFile() is non-empty. Otherwise it becomes SaveOutcome::NotWritten, which is misleading when the real cause is a link the system would not let this user replace.

The shared helper NamedRefusalIn already reports both cases: refusedLink and notOrdinaryFile, with found(). The lock-file, print and settings writers move to it, and I want the same words everywhere. I'll add a small private namedAt(name) to the device that calls NamedRefusalIn on m_folder, stores both fields in m_refusedLink and m_notOrdinary, and returns found(). The opening path returns false when it finds something. After a rename failure I call it only to record what stands there; the cancel still follows either way. Calling it from both spots keeps them from drifting apart. In saveThrough, a failed commit with either field set goes to notOpened, so the message matches what the opening would have said. The refusedLink() accessor the device needs probably exists already for the opening walk, but that needs a look.

Tests should pin down three things. First, a link by another user placed between the look and the rename gives a "not opened" outcome naming the link, not NotWritten. Second, a pipe placed there still names the pipe. Third, a plain rename failure with nothing at the name still reports NotWritten with the system's error.